The processing benchmark gives ratios that are too noisy to act on. On a shared machine, one run can make the engine look much slower than the reference Lagrange delay and the next run can look fine, because each benchmark is timed by wall clock in a single pass. Running it with no arguments should give a steady figure. The end summary should also report the curve-sweep case against the reference, not only the hold staircase. Each should be checked against its own target: at most 1.5 for the curve sweep and at most 1.0 for the staircase.

Today `FrameTimeReporter` stores `GetAdjustedRealTime()` divided by `blockSize` for each run. It takes the median aggregate when a benchmark repeats and the single iteration run otherwise. `main` passes argv unchanged to `benchmark::Initialize`, so a plain run is one pass per benchmark with no repetition. The summary then prints a single "staircase / reference" ratio against a target of 2.0. Wall-clock time picks up whatever else the machine is doing, and one sequential pass lets a burst of load hit only the engine or only the kernel. That skews the ratio even when nothing in the code has changed.

I'll switch the stored value to `GetAdjustedCPUTime()`. Processor time leaves out the time the thread spends descheduled, so it is steadier. When argc is 1, I'll add default flags: nine repetitions, random interleaving, a minimum time of 0.2, and aggregates only. Interleaving spreads a passing load over both the engine benchmarks and the reference, so the two medians see roughly the same conditions. I'll add the flags only when no arguments are given. That way anyone passing their own filter or repetition count still gets exactly what they asked for, and the defaults cannot clash with their flags. To do this I build a `std::vector<char*>` from argv, append fixed char arrays (the arrays outlive `Initialize`), and pass a separate count. This needs `<vector>` and `<utility>`.

The reporter already handles the aggregated case. With report_aggregates_only on, the median aggregate row is the one that gets stored. Iteration runs are recorded only when repetitions is at most 1, so they cannot overwrite the median. For the summary I'll replace the single staircase lookup with a small table of (name, target) pairs: `EngineCurveSweep` at 1.5 and `EngineHoldStaircase` at 1.0. Each pair prints its ratio only when both the engine entry and the reference entry exist, so a filtered run that skips one of them prints nothing for that pair and does not crash. The comment on the reporter should say why CPU time is used.

This is a benchmark, so there is nothing to unit-test. What I'll check by hand is that a run with no arguments reports median rows and two ratio lines. I'll also check that a run with a filter such as `--benchmark_filter=Reference` still works, gets no injected flags, and prints no ratio line. The names in the target table have to match the registered function names exactly. I still need to confirm that `EngineCurveSweep` is registered under that name.